The list operations that change the application list without the editor (delete the selected application, exchange two, sort by name) take the whole launcher and do screen work themselves. They redraw the grid, adjust the selection and show the "not saved" message. That ties list logic to the main screen. They should only change the list, write the file and rebuild the letter table, then report what happened, so the caller decides what to redraw and what to tell the user.

Today DeleteApplication and SortApplications return void and MoveApplication returns the count, and all three take a Launcher&. The sort shows how much they do beyond the list: it saves through SaveAppList(launcher), rebuilds the letter table, calls DrawGrid, and calls TellChangeNotSaved when the save fails. Delete also keeps or moves `settings.selection`. The editor side and ReloadAppList are already moving to a Toolkit& plus a ListOnFile, and the editor side reports back in a ListChange with changed, saved and loaded. I'll give these three the same shape so that every list mutation reports the same way.

The new signatures are ListChange DeleteApplication(toolkit, file, index), MoveApplication(toolkit, file, source, target) and SortApplications(toolkit, file). The header then includes applist/list_change.h instead of shell/launcher.h. A No answer, or an index outside the list, returns an unchanged ListChange. Move still writes the file when source equals target. Deleting the only application still removes the file. ReloadAppList no longer resets selection or first_visible, so the caller now has to clamp the selection after a delete. That caller code still needs a look. Tests should check that a No or an out-of-range index leaves the list untouched and reports unchanged, that a failed write sets saved false without showing a message, that the sort keeps equal keys in order, and that the letter table matches the list afterwards.